The player window does not fit a small screen such as 1366 wide. Some controls set its least width: the drive, file-type and genre choosers are as wide as their longest entry, the scope buttons sit in two columns of long Greek–English captions, and the counter line does not wrap. On a small screen the window either spills off the edge or crushes controls below what they need to show their captions. It should open within the screen with every control readable. When it opens, the keyboard should land on what plays: the play list in serial play, or the next button in shuffle play.

Today buildWindow asks for 1280 by 700 and bounds that by the screen's available geometry, and the completed list window does the same by hand for 420 by 520. Bounding the requested size is not enough, though. If the layout's minimum size hint is wider than the screen, Qt will not shrink the window below it, so either the window runs past the edge or it is resized below its minimum and the controls get squeezed. The old test only compared minimumSizeHint against 1366 by 700, which says nothing about whether controls end up cramped once the window is shown.

The minimum width comes from a few places. A QComboBox by default sizes itself to its longest entry, and the genre list, the file types and the drive names with their bracketed labels can be long. I'll make each chooser adjust to a fixed minimum contents length of a dozen characters instead. That would clip the popup too, so I'll set the view's minimum width to the widest entry plus the vertical scroll bar. For the drive chooser this has to happen in fillDrives, after the items are added. For the file-type and genre boxes it can happen right after addItems. The scope group's grid puts two long bilingual captions side by side. A single column with a QVBoxLayout costs height but keeps the width down, and that drops the QGridLayout include. The counter label holds three counts in two languages, so I'll let it word-wrap instead of widening the list group.

The resize-and-bound logic is duplicated, so I'll call a shared common::ResizeToFitScreen from both windows and drop the QScreen includes. I should check that helper also respects the minimum size hint and any frame, but it is the one place to do that.

Focus is a separate gap. Nothing places it, so Qt gives it to whatever widget comes first in the focus chain, probably the drive chooser. I'll add giveStartingFocus. If the play list is enabled, it gets focus so the arrow keys move through it. In shuffle play the list is disabled, so focus goes to m_nextButton and the space bar moves to the next file. I call it at the end of the constructor and again in start, just before show. start applies the saved state and may change whether the list is enabled, so the constructor's choice alone could be stale. The header needs the declaration.

One edge case is an empty drive list: sizeHintForColumn on an empty view probably returns a small or negative value. A minimum width derived from that is harmless, but it is worth checking. Another is that the popup can now be wider than the combo. That is intended, and Qt places popups on the screen anyway.

The test should be data-driven over serial and shuffle play. For each row it saves a state file with shuffleOn set, opens the window and calls start. It then checks, through a shared window check, that the window fits the screen and that focus is on playList or nextButton. It should also walk every visible child whose minimum size hint is not empty and confirm each is at least that size, which catches the squeezing the old test missed. Last, it should confirm the completed list window fits within the available geometry.